Self-update does not hold up around the hand-over to Installer.cmd. If something fails after the new launcher has been downloaded but before the script takes over, the download can be left sitting in the profile folder. Examples are the window going away or the script path being blocked. If the profile folder is the game directory itself, the download would take the running launcher's own name. Folder names with cmd's special characters (%, &, ^, brackets) can break the script. What I want: after such a failure nothing is left behind and the old launcher stays. A profile folder that is the game directory is refused before anything is fetched. Updates work from folders with those characters.

Today the update path downloads the new launcher into the profile folder and validates it. It then writes Installer.cmd, closes the window and starts the script, which moves the file over the old launcher and relaunches it. An existing test already makes sure a failure after the download unlocks the window. It does not check what happens to the downloaded file. Between "download on disk" and "script started" there are several steps that can fail. A progress update can throw because the window is gone. Writing Installer.cmd can fail, for instance when a directory sits at that path. In either case the downloaded executable probably stays in the profile folder. Whatever ends that stretch needs to remove the download again, show the final failure status, keep canUpdate true, and leave the window open.

I'd rather clean up in one place that covers any early exit, like a guard around the downloaded file that is only dismissed once the script has actually started. Adding removal calls at each failure branch would miss the exception case, and the throwing window shows that exceptions are a real route out. The test uses a RecordingWindowPort subclass whose AddTotalProgressWidth throws. A second case puts a directory where Installer.cmd goes. Both cases must show the same outcome. The blocker has to be removed after each loop pass so the cases stay independent.

The game-directory clash is a separate problem. When g_DirUSERPROFILE equals the game directory, the download path coincides with the running launcher. The check must run before any request goes out, so the test asserts zero updater requests. It also asserts the status texts run Status(12) then Status(11), that the window is neither closed nor locked, that the old launcher is untouched, and that no Installer.cmd appears in the game folder. The comparison has to tolerate a trailing separator, since "game" and "game" plus kPathSeparator name the same folder. Both spellings go through the loop. A plain string compare would miss the second.

Then cmd's parsing. Inside quotes cmd still expands %...%, so the rendered script must double every percent sign. Blanks, &, ^ and brackets are harmless once quoted, and the script already quotes its paths. The script's own path is the whole command line when it is started. Unquoted, cmd splits it at & , ; = ( ) and drops ^, so such a path needs quotes. A path with only blanks can stay as it is. A %...% pair in that command line would be expanded quoted or not, so such a script path is refused outright rather than mangled. These pieces live in the renderer and the process launcher, and their own tests pin them down.

In this file I add two end-to-end cases to the existing replacement test. One uses profile and game names with percent, ampersand, caret and brackets plus blanks, and one uses those characters without blanks, for example "p&q^(3)100%". Both profile names contain &, so both go through the quoted command-line branch. A single % in a folder name is not a pair, so these must still update successfully.

Finally, RecordingWindowPort is a test helper. Its header moves under the test support directory next to the other support headers, though the class stays in namespace core. Every file that includes it needs its include path updated.